Two kinds of frame fail to read today. The first is square symbols of the larger multi-region sizes seen at a slant with modules of only 2 to 3 pixels. The second is long rectangular extension-size (DMRE) symbols whose outline looks the wrong shape. That happens when a shear slants their short sides, or when they are wrapped around a vial or cable so the long side looks foreshortened. The reader should decode both kinds, from camera frames and from still images, without giving wrong text. Curved labels and fine slanted modules should read as reliably as the other mark tiers.

Today `OutlineReader::read` tries an outline at the sizes `sizesFor` picks, using the damaged or normal refinement budget. If that fails and `alsoMirrored_` is set, it tries the mirror image with the row and column ends swapped. Otherwise it gives up. Two failure modes get no further chance. At fine pitch, a corner placed half a module off leaves every candidate size's alternating sides reading as noise. The finder's solid sides also barely differ from the alternating ones, so the L can be taken at the wrong corner. Separately, `sizesFor` only offers sizes whose width-to-height ratio, taken from the side lengths, is within `kAspectTolerance` (1.2). A sheared or cylinder-wrapped DMRE symbol falls outside that, so its true size is never tried.

I keep the existing order and add two fallbacks after the mirror attempt: a fine reading, then a wrapped reading. They come last so the normal path costs nothing extra when it works. The mirror branch becomes a plain `if` that returns true on success and otherwise falls through. I considered widening `kAspectTolerance` inside `sizesFor` instead. But that would give every outline more sizes to try and would hurt the common case's refinement budget. A separate pass limited to the extension sizes is narrower. So I move `kAspectTolerance` to namespace scope, which lets both places share it.

For the fine case I lean on `alternatingFits` from the side-alternation code. It judges turn and size from how the sides alternate as a whole, with a pitch ceiling of 3.5 pixels per module, and I keep only the single likeliest fit. The fit's corners then go through `refineCorners` with a search radius of half the module pitch, floored at 0.5 pixel, before `tryCorners`. This pass is costly, so it gets its own counter in `RefinementBudget`: `fine`, starting at `kMostFineReadings` = 2. A camera frame's searches share it; a still image gives each search its own. I only spend a unit when `alternatingFits` actually returns something, so outlines that clearly aren't fine do not drain it.

For the wrapped case I compute two measures. One is the side-based aspect. The other is the length against the height across, which is the squared mean length over the area, using the diagonals' cross product for the quadrilateral's area. A size is skipped when the side aspect already lies within 1.2, because `sizesFor` would have offered it. A size is tried when the across measure lies within 1.2, or when the side aspect lies within a looser 1.45. Degenerate outlines with zero height or area return early. This pass has no budget of its own and tries located corners only, without refinement. Because it spans several DMRE sizes, it probably still needs a look at its cost on busy frames.

Some edge cases matter. The fine and wrapped passes run for damaged-finder outlines too, and they always use the unmirrored corners. `result_.mirrored` stays false when they succeed, which is right. A wrong size accepted in the wrapped pass would show up as wrong text, which the tests must catch. No other file has to change for the reader itself, but the tier tooling needs a way to place an arbitrary symbol into a tier frame.

On tests, I raise the Cylinder tier's floors to 0.97 and add a FineKeystone floor of 0.97. I also add a test that encodes every DMRE size filled with ASCII letters and places it through a new `tierFrameOf` helper in a Cylinder tier frame, over two rounds (one under ASan). It decodes each as a camera frame and as a still image, requires exact text, and allows at most three misses in each mode.